Several database tests each create their own temporary login role with hand-written SQL and a scope guard that drops it afterwards. Quoting, password escaping and cleanup differ from test to test. This one uses only a plain ASCII name, so it never tries a realistic name with a blank and an umlaut. Role creation and removal should be consistent and shared.

Right now testenOhneConnect builds a login like "polier_" plus eight UUID characters. It runs an unquoted CREATE ROLE with kPasswort spliced straight in, then revokes CONNECT on the fresh database. A qScopeGuard runs DROP OWNED BY and DROP ROLE at the end. That only works because the name happens to be a valid bare identifier. Other tests repeat the same pattern with their own sqlName helpers or ad hoc double-quoting, and only some escape the password. The duplication lets a name with a blank, an umlaut or an apostrophe in the password break one test and not another.

I move this into testdb next to freshDatabase. freshLogin takes a prefix, a password and a login flag and returns the unique name. quotedName gives the quoted identifier for GRANTs. Cleanup belongs to testdb too, so the local guard and the QScopeGuard include go away; I still need to check that the helper drops the role, owned objects included. Here I switch to "Polier Müller " as the prefix, so the test also covers a name that needs quoting. It still has to prove that a login without CONNECT is refused and that the user name reaches the server unchanged.